The test helper that waits for the Nth delivery to a fake network printer counts every closed connection. After a job, a window now asks the printer its status on a connection of its own. That status connection gets counted as a delivery, so tests read the wrong bytes or the wrong command count. Delivery should count only real commands.

Today the harness's Delivery pumps until ClosedCount(peer) reaches the count, then returns the bytes of connection count−1 from peer.Connections(). That assumes one connection per command and nothing else on the wire. A window probably now opens a separate connection after a job to send the DLE EOT status questions. That breaks the assumption twice: the closed count runs ahead, and the indexes shift. Also, with a Hold-mode peer, "closed" only means the client ended its side, so counting closes is weaker still.

Rather than patch each harness separately, I'll call the shared fakes::DeliveredCommands(peer) in both the wait predicate and the returned value. It filters out connections that carry only a prefix of the status questions, or nothing at all. WindowRig's copy gets the same treatment and loses ClosedCount. If no other caller uses ClosedCount, it can go too; that still needs a check. Taking the command by index from that filtered list keeps callers unchanged. A test should pin down that a job followed by a status query still returns the job's bytes as delivery 1.